Loading a large firmware image is much slower than it should be. Reading a file of a hundred megabytes or so into the job's buffer spends most of its time faulting in the buffer one small page at a time, several times what the copy itself costs. Large reads should get faster. Where the system cannot help, loading should behave exactly as it does today.

FirmwareJob::ReadFile allocates bytes_ to hold kFirmwareJobOverhead plus the file length. It returns Read::NoMemory if that allocation fails. Otherwise it reads the file straight into the body after the overhead and takes the version from the head. For big images, the first touch of each 4 KiB page during ReadAt triggers a fault, and that dominates. I don't want to change the allocator or replace the read path. So right after the allocation succeeds, I'll madvise the buffer with MADV_HUGEPAGE, which lets the kernel back it with 2 MiB pages while ReadAt fills it. No other part of the read changes.

madvise wants page-aligned ranges, and the heap buffer can start anywhere. I'll round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between. If none fit, I skip the call. The range must stay inside our allocation so it never touches neighbouring heap memory. I'll ignore the return value: on kernels without transparent huge pages the call just fails, and loading goes on unchanged. A test should check that small files and unaligned buffers still read correctly with the right version, and that a failed advise doesn't change the Read result.